The resources test that checks the main and reader-selection dialog templates names its local pointers `main` and `select`. Those names match the program entry point and a POSIX socket function. This is probably what draws shadowing or naming warnings when the test suite is built with stricter warnings, and it makes the test harder to read. I want the test to compile quietly under those settings without hiding any warnings. It should still check exactly the same captions, sizes, fonts, styles and control layouts it checks today.

The test TemplatesIconAndVersion first registers the self-test resources. It then looks up two dialog templates with win32::FindDialogTemplate, one for IDD_SELFTEST and one for IDD_READER_SELECT. It keeps each result in a local pointer, `main` and `select`. Through those pointers it checks the caption, the cx and cy extents, the font name and point size, and the extended and window styles. It also compares each control's id, text and rectangle against a local table, and looks at a few style bits on particular controls. For the main dialog that is the log edit at index 4. For the selection dialog it is the default button at index 0 and the combo box at index 3.

The trouble is the names, not the checks. `main` is the program's entry point. `select` is very likely a function already declared through the system headers this test pulls in on a POSIX build. A block-scope variable with either name is legal. Under -Wshadow, or with compilers that complain about anything called `main` that is not the function, the names probably produce warnings. They also make a reader stop and wonder which `select` is meant. The suite is being tightened elsewhere in the same spirit: braces go around single EXPECT_EQ bodies under an if, and a helper named Run becomes Shell. So I want this test to stop tripping the same kind of warning.

Several fixes are possible, and I prefer renaming. I could put a pragma around the test to silence the warning, or drop the warning flag for the test target. Both would hide real shadowing elsewhere, which defeats the point of turning the warning on. I could turn the pointers into references after the null check. That changes the shape of the test and loses the clean ASSERT_NE guard. Renaming to `mainDialog` and `selectDialog` is the smallest change. It says what each pointer holds and leaves every assertion as it is.

The main risk is a use I miss. The pointers are used well past the lookup: in the ASSERT_EQ on controls.size(), in the `got` binding inside each loop, in the logStyle read from controls[4], and in the three style checks on the selection dialog's controls[0] and controls[3]. If one of those stays as `select`, it would resolve to the outer function, and `->` cannot be applied to a function, so it would not compile. So I will rename every reference in the test body, not just the declarations. I will also check that no later part of the test, such as the icon and version checks, relies on either old name. The local Control struct and the mainControls and selectControls tables do not collide with anything, so they keep their names.

Nothing else in the file should need touching for this. The fixture tests above, such as MainDialogTest, use their own names. Whether other test files declare locals named `main` or `select` still needs a look. Any that do would warn the same way, and I would rename them to match.

No new test is needed, because behavior does not change. What matters is that TemplatesIconAndVersion keeps pinning down the same facts. The main dialog is 243 by 226 at point size 9, with WS_EX_APPWINDOW and WS_MINIMIZEBOX. It has a multiline read-only log with no scroll bars or auto-scroll, and no default push button. The selection dialog is 263 by 64. Its OK button is the default, and its reader list is a sorted drop-down combo. After the rename, the test should build cleanly with the stricter warnings and pass exactly as before.